The test harness for the real engine leaves the engine's metrics listener to chance. Parallel test processes can collide on it, and tests cannot check that it stays on loopback like master, volume and filer do. Tests also lack a shared way to make arbitrary S3 calls (PUT, GET, HEAD, DELETE, and custom verbs with bodies) that reports a missing answer separately from an HTTP status. One test keeps its own GET-only copy. Finally, storage-full behaviour cannot be exercised without a drive of a chosen size. The harness should provide all three.

Right now freeEnginePorts picks a random base between 20000 and 20000 + 2499·10, in steps of ten, and reserves four consecutive ports for s3, master, volume and filer. It only takes a base when each port and its +10000 gRPC twin are free. testConfig then copies those four into the ServerManagerConfig. The engine's metrics port is never chosen by the harness, so it probably falls back to some fixed or engine-chosen value. That is exactly what parallel test processes cannot share. I am giving EnginePorts a fifth member, metrics, at base + 4, and adding it to all(). The existing free-port loop then checks it along with the others, and testConfig passes it on as metricsPort. Because bases step by ten, five consecutive ports still never overlap a neighbouring base. The highest port, 44994, and its twin stay well under the port limit. The header comment still says "Four engine ports", and that probably wants updating.

With the port known, the loopback test can include h.ports.metrics in the list that must listen only on 127.0.0.1. That pins down that metrics does not face the network.

For HTTP, one test file has its own httpGet that returns status 0 when nothing answered and only handles GET. I want one helper in the shared support file that takes a verb, a URL, an optional body and a timeout. GET, HEAD and DELETE go through their dedicated QNetworkAccessManager calls, so none of them waits for a body. PUT uses put(), and anything else goes through sendCustomRequest with the body, which covers a POST to ?uploads. The request gets a transfer timeout. The outer waitUntil gets five extra seconds, so Qt's own timeout fires first and the reply settles instead of being abandoned mid-flight. A status of -1 means no HTTP answer at all. The error string is filled only in that case, so a 404 reads as a status and not as a transport failure. After reading, I abort and delete the reply before the manager goes out of scope. The old httpGet then becomes a one-line wrapper with a 30-second timeout, which keeps its callers unchanged. Its callers now see -1 instead of 0 on no answer, and that still needs a look. A small s3Url builder keeps bucket and key paths consistent across tests.

For a drive of a chosen size, a loop device or a fake statvfs would be heavier or would not reach the engine at all. A tmpfs mounted over a QTemporaryDir costs memory only as it fills, and the engine sees real ENOSPC. Mounting needs root, so the constructor records a readable error, including strerror(errno), instead of failing hard. Tests can then skip with a reason. If the temporary folder itself could not be made, that gets its own message.

Teardown needs care. An engine that is still closing files would make a plain umount fail with EBUSY, and then the QTemporaryDir could not be removed. So I detach lazily with umount2 and MNT_DETACH, and only when the mount actually succeeded. freeBytes uses statvfs with f_bavail times f_frsize and returns -1 if the call fails. That lets a test watch the space shrink.

Tests should pin down four things. The metrics port answers only on loopback. PUT then GET round-trips exact bytes. Listing shows exactly the stored keys and no leftover multipart uploads. Tmpfs-based cases skip cleanly when not root.